When two vertices in different segments sit on the same spot, the unselected mark of the later segment can be drawn over the selected mark of the earlier one. The selection then looks lost. Selected vertex marks should always show on top, whatever segment they are in.

Right now composeFrame loops over the segments of m_model.curData and calls drawVertexMarks once per segment, passing that segment's verts and its hidden flags. SegmentDrawing::marks draws the unselected framed boxes first and then fills the selected ones. That puts selected over unselected only inside one segment. Across segments, the next call's unselected boxes paint over the selected boxes already drawn. The layering has to span the whole canvas, not a single segment.

I'll make Pane::drawVertexMarks take only the canvas and tab, and have it walk curData itself in two passes. The first pass draws every segment's unselected marks, honoring session().hidden().flagsOf(i). The second pass draws every segment's selected marks. Splitting marks into unselectedMarks and selectedMarks keeps the per-segment placement logic where it is. I could instead make one call that collects all the vertices, but that would copy the data and mix up the per-segment hidden flags.

The selected pass no longer has a fresh place() result for its segment. So I'll pull the clamped projection out into a helper that works on one vertex.

The old selected fill ignored hiddenFlags, so the new selected pass will too. With this change the header no longer needs the span and history document includes.

The test should cover one segment and two segments, with the selected vertex coming both before and after the unselected one. In every case the pixels at that spot should be the selected colour.